The inspection tool says that something is damaged but not what or where. A key walk that fails prints only the status code and how many records it got through. The hex dump fails with just "while walking key 0". A file that was copied incompletely, so it is shorter than its header says, is not flagged at all. The salvage summary counts damaged pages without naming them, and it does not say how many free slots it left out. Every report should carry the reason and location the library already knows, so that someone looking at a broken file can see the cause without a debugger.

Today `CountKey` walks a key with a `Cursor` and returns only the closing status and the count of records it reached. `PrintFacts` turns a bad status into "Key N walk: status S (text) after M records" and nothing more. `PrintHex` reads each record with `ReadRecord(slot, &record)`. On any stop other than end-of-file it calls `Fail` with the fixed text "while walking key 0". `PrintSalvage` prints counts of damaged records and pages, and for 5.x files whether the free-slot chain is intact. The library below these functions has learned to say where and why. `ReadRecord` takes an optional `DamageNote`, `BtrieveFile` exposes `CutReason()` and `DamagedPageList()`, and the cursor can report its own damage. The tool simply throws that information away.

For the key walk I'll give `CountKey` a `std::string* why` out-parameter rather than reshaping its return into a struct. Its callers already branch on the status, so that stays the main answer and the reason rides alongside it. I only fill `why` when the walk ends with `kStatusIoError`, because that is the status that means damage. End-of-file still maps to OK. The printed line keeps its old shape and appends ": reason" only when `why` is non-empty. That keeps output for other failure statuses exactly as it was.

In `PrintHex` a failure can come from two places: the record read, or the cursor's step to the next entry. I'll keep one `DamageNote` outside the loop and pass it to `ReadRecord`. On failure I'll prefer that note, because a record's own damage is the more specific fact. If the note's reason is empty, the stop came from the walk, so I'll take `cursor.Damage()` instead. This depends on `ReadRecord` writing the note only when it answers 2, and never leaving a stale reason after a successful read. I need to check that in its implementation, or the fallback could report the wrong cause.

For a truncated file, `PrintFacts` prints a "Damage:" line with `CutReason()` right after the record count, and only when that reason is non-empty. Whole files therefore print exactly what they did before. The header parsers now record the named page count and the cut reason rather than rejecting the file, so this line is where a user first learns the copy is incomplete.

In `PrintSalvage` I'll list the pages from `DamagedPageList()` on one space-separated line. That list may hold fewer entries than `damagedPages` counts, since the page lists elsewhere are capped. So when the count is larger than the list I'll add " ..." instead of implying the list is complete. I'll always print a "free slots left out" line from `c.freeSlotsSkipped`, which means the salvage counts struct needs that field. The existing 5.x free-chain line stays as it is.

Tests should cover these cases:
- A file truncated below its header's page count gets the "Damage:" line, and a whole file does not.
- A key walk that hits a broken page appends the reason after the record count.
- A hex dump that fails on a damaged variable part names the read's reason, while one that fails on a broken index names the cursor's reason.
- A salvage run lists damaged pages, shows " ..." only when the count is larger than the list, and prints the free-slots-left-out count.
- Output for undamaged files stays unchanged.